Settings records loaded from the registry are accepted at any non-zero size. Only the value type and a stored version number are checked. A REG_BINARY value of the wrong length, perhaps truncated or written by a build whose layout differs, still comes back as a record. The caller then reads it as if it had the expected layout. Records whose size is known should be refused unless the stored data is exactly that size.

Today LoadRegistryRecord first checks the companion version value. It then queries the record's type and size and rejects only a non-REG_BINARY type or a zero size. Any other length is copied into a fresh MemHandle of dataSize bytes and returned. Callers probably cast that handle to a fixed struct, so a short record would be read past its real contents, and a long one would be quietly misread. The version check cannot catch this, because it compares only the number.

I'll add a recordSize parameter to the raw overload and refuse the value when recordSize is non-zero and dataSize differs from it. Zero keeps the current "any size" behaviour for callers that store variable-length data. The RegistryRecordName overload passes record.size through, so that descriptor gains a size field, and every table entry needs a look to fill it in correctly. Any direct callers of the four-argument form must also be updated. Checking here, before allocation, avoids making every caller re-check GetMemHandleSize. Tests should cover four cases: an exact-size record loads, one byte short and one byte long both return null, and a zero recordSize still accepts any non-empty binary value.